When a pupil's overview window opens for a journal that nobody has typed a name for yet, the "Jméno žáka" field stays empty, even when the journal file itself names its pupil. The class overview already shows that name. The field should fall back to the journal's own pupil name. A name typed or remembered for that journal must still take precedence.

Right now buildPupilRow fills dfJmeno_ in order of preference. It takes the passed pupilName first. If that is empty, it takes the name PupilList keeps for the journal's absolute path, and after that storedPupilName for protocolPath_. If all of these are empty, the field stays blank and storedName_ is blank too. Journal.pupil is never consulted, so a journal that carries its pupil's name still opens with no name. I'll add one more fallback at the end of that chain. buildPupilRow will take the journal's name as a second parameter, the constructor will pass journal.pupil, and the header declaration will change to match. I'll apply simplified() so stray whitespace from the file doesn't leak into the field. Putting it last keeps any remembered name on top. Because storedName_ takes the fallback, the journal's name counts as the current stored value, and a later edit is compared against it, not against an empty string. I should probably check that done() handles that comparison sensibly.

The test should cover both orders. For a path that already has a remembered name, a journal naming "Eva Malá" still shows "Jana Nováková". For a fresh path, the same journal shows "Eva Malá".